When the serial port is closed right after an upload at a slow speed, nothing checks that a reading device receives every queued byte. Nothing checks either that Close gives up on a device that stops reading. The pseudo-terminal test device reads instantly and has no driver output queue. It needs to read at line pace and expose what is still queued.

Today FakeDevice can send, read exactly n bytes with a timeout, and drain. Its read takes whatever the pseudo-terminal master holds immediately, so a test cannot model a UART pulling bytes at 19200 bit/s. A pseudo-terminal also has no output queue that SerialPort's closeDrain hooks could observe or flush. So I add readPaced, which reads in 10 ms slices of speed/1000 bytes each (at least one) and schedules the next slice by how many bytes actually arrived. If a slice comes back empty within the timeout, it stops early.

Bytes written to the slave but not yet read on the master stand in for the driver queue. unread() reports that count via FIONREAD, and dropUnread flushes it with tcflush. Both do nothing when master is -1. The tests wire these into closeDrain.queued and closeDrain.drop. One test pins that all 1025 bytes arrive intact and outputDrops is 1. The other pins that a device stopping at 200 bytes leaves an empty queue and Close returns under a second.